Sets of occupied program points are built all through the concurrent BDD engines, usually for only a few threads, and each one costs allocations. Dead-global cubes are also built from the raw PC list, repeats included. Thread-state printing is copied into several engines. StateSet::insertOrMerge also searches twice when it inserts. The same results are wanted with less overhead and one shared way to print thread states.

Right now State::pcSet fills a std::set<const Node *>. ForwardVisitor::makeSuccessor passes constPcs(successor->pcs), a vector with repeats, to commonVariablesCube. The counter-split visitor walks its slots by hand, with its own skip rule, which repeats what occupiedPcs already says. I'm switching these all to BddSymbolTable::NodeSet, a flat_set ordered by address over a small_vector of 8. That keeps the handful of PCs inline and gives the same ordered, deduplicated contents as std::set. Then pcSet, occupiedPcs and the commonVariablesCube overload all share one type, and intersectDeadGlobals takes const Node *. A PC of null still has to be skipped where the loop over occupied does it. occupiedPcs has its own skip condition, so whether it matches the old loop still needs a check.

In insertOrMerge I do one lowerBound, test with State::less, and insert at the hint, so there is a single search. printThreadStateSet moves next to ThreadState::print, and the two checkers call it instead of their own loops. Tests should pin down that the dead-global cube is the same with repeated PCs, and that merging versus inserting gives the same set.